Recognition of files keeps its own copies of the format facts: the salt magic and header size, the uploader trailer, and the pad rule. It also picks types by their keys. These copies can drift from what the decrypters actually read. Recognition should learn each type's form and cipher block size from the type table, so there is one source of truth for both.

Today the decrypter table in this header records each type's key, default password and a prose description of its form ("a salted AES stream"). Nothing in it is machine-readable about what the decrypter reads. The recognition code therefore looks types up by key through typeOf and keeps private constants: kSaltMagic, kSaltHeader, the uploader version, trailer and maximum size. It also has its own padChecks, which duplicates the decrypter's pad rule. I want each DecrypterType to say which form it reads, as an enum covering salted AES, salted Blowfish, uploader and legacy archive. It should also give its cipher block size, so recognition can select types by form and test whole-block lengths from the table. I'm adding an isSalted helper because both salted forms are often treated alike. The legacy archive gets a block size of 0, since its members carry their own. Anything dividing by blockSize must skip it, which probably means the modulo in wholeBlocks is only reached for non-archive types.

Every table entry now needs reads and blockSize filled in. The salt and uploader constants move into shared format headers, and the pad check becomes a shared checkPad returning distinct outcomes. Tests should pin the pad rule down: counts of 1 up to the block size are valid, 0 or anything above the block size is out of range, and mismatched pad bytes are reported as differing.